The new-year and transfer dialogs accept whatever is typed into their year and month fields and pass it on unchecked. Garbage or a blank year goes into the date arithmetic. Those fields should be edited as numbers and refused when they hold no number, as other numeric forms now are.

StartNewYearDialog runs a two-row form: a target file name and a year. TransferDialog runs a four-row form holding the source month and year and the target month and year. Both call RunForm with no field kinds, so every row is plain text. DigitsValue then reads whatever came back. RunForm can now take a FieldKinds argument. For number fields it edits by replacement, and it won't end with values that hand over one of them holding no number; it raises an alert that names the field instead. So I only have to declare the kinds here.

In the new-year form the file name has to stay text, so I mark just row 2 with NumberRows({2}) and do not use FieldKinds for all rows. The transfer form is numeric throughout, so FieldKinds(values.size(), FieldKind::Number) covers it. Rows beyond the list default to text. A test should pin down three things: a non-numeric year in either dialog keeps the form open, the target file name still accepts letters, and valid input reaches the same DigitsValue handling as before.